A new client-run option for a stray descriptor exists, but the Wine runner's client launcher ignores it and would quietly run the client without it. A test that asks for a stray descriptor under Wine should fail loudly instead of silently testing the wrong thing.

RunClient in the Wine runner already rejects any ClientRun it cannot honour: a closed stdin or stdout, a positive hang_up_after, or a non-empty wrapper. In each case it throws a std::runtime_error before it touches anything, including before it kills leftover local servers. ClientRun now probably carries a stray_descriptor flag, and this runner has no way to give the Wine client an extra inherited descriptor. As the guard stands, that flag is not checked, so a request for a stray descriptor would go through, and the test would appear to pass for the wrong reason.

I add run.stray_descriptor to the same guard and extend the message to mention stray descriptors. Adding it to the existing check, rather than trying to emulate the descriptor under Wine, matches how the other unsupported options are handled. Callers that set stray_descriptor should probably skip this runner or accept the error; those still need a look. A test could confirm that RunClient throws when stray_descriptor is set and that runs without it behave as before.